The history page cannot be driven from the keyboard the way it should be. Its buttons (delete, CSV export, PDF export) and its three filter choices (user, switch, test) have no Alt-key mnemonics, so a keyboard or switch user has to tab through everything to reach them. Each one needs its own Alt+letter key. The keys should match the ones on the trial page, so the same letter means the same choice on both pages. The test choice should also be labelled more clearly as the kind of test.

Right now HistoryPage builds its buttons with plain labels such as "削除…" and the CSV and PDF export labels. The filter row makes a QLabel for each combo box and already calls setBuddy, but none of the labels carries an ampersand. So the buddy link does nothing for the keyboard. Japanese labels cannot take an underline on a letter inside the word, so I follow the usual convention of a trailing "(&X)" with a Latin letter, placed before the ellipsis on the buttons. The trial page is getting the same treatment, with 利用者(&U), スイッチ(&W) and テストの種類(&E). I reuse exactly those letters here, so a user meets the same key on both pages. That also means using the fuller label テストの種類 instead of just テスト.

I have to avoid collisions within this page. D, C and P go to the buttons and U, W and E to the filters, so all six are distinct. The page-switching controls outside it still need a look, since they could take the same letters. Keeping the labels in one pair list also keeps the buddy wiring unchanged. A test should check that each label's text holds the expected mnemonic, and that pressing Alt+U, Alt+W and Alt+E moves focus to the matching combo box.